When I'm drawing a chain, baseline or ordinate dimension set with the Segment tool, the hover feedback beside the pointer says nothing about the set in progress. It should say what the next click will do, show the length or signed coordinate it would give, and say how to end the series.

This file holds the French CP1252 literals for the Segment tool's feedback lines. So far it has the anchor, arc, curve-length and object-centre texts, and nothing for sets of dimensions. The feedback code is gaining a step that runs before the usual per-hover-kind lines. It reports the next chain member or the next baseline member, along with the length measured along the set's line. For ordinates it reports the zero point, then each next ordinate with an X= or Y= coordinate that carries a minus sign when it falls below the zero. When the pointer is over nothing while a set is under way, it reports that the series ends by clicking there or pressing Escape. Those strings need to live here, beside the other Segment tool texts, and not be written inline.

I keep "X=" and "Y=" short, like the existing "L courbe=", because the readout is appended to them. The accented letters must stay CP1252-encodable. A test should check that each literal converts cleanly and that a negative coordinate shows as "Y=-…".